On Linux, a message box shown without a dialog, such as one raised by the game window itself, only works when the dialog's own window hosts it. With no dialog there is no parent, so the box is just centred on the screen and can end up behind the game window. The box should stay over the program's window even though the GTK toolkit runs in a separate dialog process. When that process cannot show the box, the program should show it itself. Without this, the user can miss the message, and the program appears stuck.

Right now `OpenMessageBox` does several jobs at once. It looks up the `DialogView` on the `DialogState` and takes its GTK window as the parent. It builds a modal `gtk_message_dialog_new` with a `GTK_BUTTONS_OK` button, sets the caption, and centres the box only when there is no parent. It then marks `boxUp` and makes the view insensitive. Building the box is therefore tied to having a dialog. A box that belongs to the game window has no `DialogState`, and its real owner is an X11 window in a different process, which GTK cannot use as a parent.

I will split the construction into a helper, `NewMessageBox`, that takes a parent that may be null. `OpenMessageBox` will call it, and so will two new paths. The first is the lone box in the dialog process (`RunLoneBox` on the other side). The second is `ShowLoneBoxHere`, the fallback that runs inside the program. It calls `gtk_init_check`, marks the toolkit as open here, keeps the libraries loaded, and runs its own loop until the "response" signal sets the answer to `IdOk`. After that it destroys the box and drains pending events. If there is no display it returns -1. I am adding the helper because copying the widget setup three times would let the box's looks drift apart between callers.

To keep the box above another process's window, I considered reparenting and keep-above hints. The cleaner fix is to make the box a transient of the foreign window through GDK. `StayOver` will realize the box, wrap the XID with `gdk_x11_window_foreign_new_for_display`, call `gdk_window_set_transient_for`, and then release the wrapper. This change needs `gdk/gdkx.h`. The header declares `GtkWidget` and `GtkWindow` as opaque types so that callers do not have to pull in GTK.

The edge cases are as follows. If the XID is 0, nothing is done. If the display is not X11, for example Wayland, the call quietly does nothing, because `GDK_IS_X11_DISPLAY` is false. If the owner window has already gone away, the foreign lookup returns null and I skip setting it. The XID travels as two 32-bit halves and is put back together on the receiving side.

For tests, the script player needs a "parent" verb. It reads `WM_TRANSIENT_FOR` from the box's GdkWindow and copes with both 32-bit and long-sized property data. It also needs to find the box when there is no dialog window at all. A test should check that the reported parent equals the XID that was passed in, and that it is 0 when none was given. It should also check that answering the box reports `IdOk`, and that the box goes away when the program's end of the socket hangs up.